When the disk fills up while a study is being saved, the failure goes unnoticed for small studies. This matters most when New asks "save first?" and the user says yes: the save must not look successful while nothing usable reaches the disk, and New must not go on to discard the unsaved study. A failed save should show an error naming the file and the system's reason, leave the old file on disk byte for byte, keep the window's state, file name and caption, stop the New that asked for it, and leave no stray temporary files.

The save path probably writes the study through a buffered temporary file and commits it over the target. A small study fits entirely in the write buffer, so the individual writes all succeed, and the actual write to the kernel only happens when the buffer is flushed during commit. As the new test's comment puts it, Qt's own commit would have missed the failure in that flush. Saving then reports success, New believes the study is safe, and the user's work is lost.

My fix is to flush the buffered file explicitly before committing and check the result, and treat a failed flush like any other write error: cancel the temporary file, report the error and return failure so the caller stops. The message should be built from the file path and the system's error text, which for an over-limit write reads "File too large". I could instead write with no buffering, but the explicit check keeps the write loop as it is and catches the one point where the error actually arises. Relying on the return value of commit alone is exactly what misses the error today.

Reproducing a full disk in a test is awkward, so I lower RLIMIT_FSIZE to 100 bytes around the call and ignore SIGXFSZ, which otherwise kills the process. The kernel then refuses the write as a full disk would, with EFBIG. The study is 200 bytes of values, more than the limit, yet small enough to stay buffered until the flush. The limit and the signal handler must be restored straight after New, before any QCOMPARE can bail out.

The test drives New on a study in fsSavedChanged with a scripted "Yes" to saving first and "Ok" for the error box. It should pin down that exactly two prompts appear and that the last one reads the path, a carriage return, then "File too large". It should also check that the old file still holds its original bytes, that FileState, FileName and the caption are unchanged, and that values still hold the study, which proves New stopped. Finally, only old.toy may be left in the directory, hidden files included, so that no temporary file survives.